The strict JSON and UTF-8 judges exist twice: once for the fuzz targets and once in the unit-test support code, and the two copies disagree. The fuzz copy rewrites a lone surrogate escape to `\u0041`, while the test copy documents a rewrite to `\u0000`. The fuzz copy also lacks the step that cuts long digit runs outside strings. I want a single set of judges that both the fuzz targets and the unit tests use, with one agreed behaviour. Its tests should pin that behaviour down across the awkward edge cases, so the two harnesses cannot drift apart again.

Today the fuzz-check tests expect `neutralise_lone_surrogates` to turn `\ud800` into `\u0041`, and they check only a handful of rows. The unit-test support header declares its own `is_valid_utf8`, `neutralise_lone_surrogates`, `shorten_digit_runs` and `is_strict_json` in `corvane_test`. Its comment says lone surrogates become `\u0000`. So the same question, "is this repaired output strict JSON?", can get different treatment depending on which harness asks, and the fuzz side has no digit-run shortening at all.

I am folding everything into the fuzz namespace and having the test header re-export those functions with using-declarations through an include of the fuzz checks header. I am making the fuzz copy the home rather than the test one because the fuzz targets are built on their own and should not depend on gtest support code. For the surrogate rewrite I am choosing `\u0000`. That is already the documented behaviour the existing test tables rely on, and it is a plain, well-formed escape the strict reader accepts. Keeping `\u0041` would mean revisiting every test expectation written against the other copy. The fuzz implementation is also dropping its nlohmann SAX error probe and its overflow-id special case in favour of a small `hex4` helper and the project's own reference and UTF-8 headers. The test file has to follow that new contract. The old definitions in the test support source probably need deleting too, which I still need to check.

In this test file I am updating the surrogate table to `\u0000` and widening it. It needs lower- and upper-case `DFFF`/`DC00`, a low surrogate mid-string, a reversed pair where both halves are lone, and high-high-low where only the first is lone. It also needs a lone high surrogate followed by an ordinary `\u0041`, and halves split across two array strings. Rows that must stay untouched are a real pair in either case, neighbours of the surrogate range (`\ud7ff`, `\ue000`), an escaped backslash before `u`, the bare text `ud800` outside any string, and a truncated `\ud8`. An escaped quote before a lone surrogate has to be rewritten, which checks that string tracking survives `\"`.

For `shorten_digit_runs` I am adding a table where runs longer than two are cut to their first two outside strings only. `[12345,6,78]` becomes `[12,6,78]`. Exponent digits are cut as well, so `-0.123e+0456` gives `-0.12e+04`. `[0012]` becomes `[00]`, which stays invalid just as the original is, so the cut does not change the grammar verdict. Strings keep their digits, including keys containing an escaped quote and a string holding an escaped backslash followed by a number.

The strict JSON cases grow to cover `\x` with no digits, trailing text after a value, a raw control byte, a leading zero, empty input and `NaN`. They also cover huge mantissas and exponents that must count as valid, plus `[0012]`, `[1e]` and `[1e+-5]`. These tie the number grammar down independently of double range, which is why the overflow special case can go.

For UTF-8 I am adding the empty string, U+10FFFF, U+D7FF just below the surrogates, a four-byte overlong, a bad continuation after `\xC3`, and a lone `\xFF`. The CLI's hand-rolled UTF-8 walker is separately giving way to the engine's `find_invalid_utf8`, so these rows also help anchor the strict rules that several callers now share.